Finding a user's records that are still plain (not sealed) means scanning every data row that user has, on each count, check and sealing pass. Once every book is sealed, those lookups should cost next to nothing and not grow with the size of the book.

Today toVersion5 checks pragma_table_info for the key column on users. If the column is already there, it returns early, and otherwise it adds the column. PlainRecords, AnyPlain and SealPlainRecords all filter data on user and typeof(notes) <> 'blob'. The best that can serve that is probably an index on user, which still walks every one of the user's rows to test the type of notes. A partial index on data(user) with that same WHERE clause holds only the plain rows, so it empties as books are sealed.

The early return is the snag. Databases already at version 5 would never get the index, so I make adding the column conditional and always run CREATE INDEX IF NOT EXISTS. The queries then name the index with "indexed by data_plain", which makes a missing index an error instead of a silent scan. A test should upgrade both a fresh database and one that already has the key column, then check that the index exists and the counts stay the same.